Typing a separator twice by slip in a number box loses everything typed after it. "1.500,,50" in a box with two decimals holds 1500 instead of 1500.50, and "2..5" holds 2 instead of 2.5. A stray refused separator should be dropped on its own, and the digits after it should still be taken.

Today typeNumber treats a refused key that counts as a separator ("." always, "," when the mask has no grouping comma) like a refused decimal. It sets box.fractionRefused, and every digit after it is refused too. That rule is meant for digits past the decimal point: once one decimal too many is refused, the ones after it must go as well. A refused separator is a different case. "1.500,," refuses the second comma because the number already has its decimal comma, yet the "50" that follows still fits. So I want fractionRefused set only when the refused key is a digit and the text has a "." or "," before the insertion point. Any other non-digit key should clear the flag, whether or not it is a separator. Once the flag is only set by a digit, the separator test is no longer needed, and neither is the check for a grouped mask. The flag then refuses only the digits that follow, because any non-digit clears it first. A "-" is still refused when the box takes no minus.

The keyboard tests should pin down "1.500,,50" reading 1500.50 and "2..5" reading 2.5 in a box with two decimals. typedNumber now judges typability at the caret. I pass it the caret after the inserted key, so corrections made inside a grouped amount also go through this path. The keyboard tests for those corrections should still hold after this fix.